The game window does too much of the playing itself. Its key handler rotates, drops and slides the piece, and its timer handler runs the fall and landing and judges level complete and game over. None of these steps of play can be exercised without a window. I want them to belong to the rules of the game, with the window only forwarding keys and ticks and acting on the outcome: redraw, the level-complete notice, game over or the menu. How the game plays must not change in any way: same key order, pause handling, drawing and end tests.

Today frmGame::Form_KeyDown reaches straight into Module1. Once it sees a game in progress, it calls RotatePiece on the rotate key. It toggles Timer1 (P pauses a running fall; any other key runs it). On the move-down key it moves one row and draws when there is no modifier, or loops CanMoveDown/PlacePiece without drawing when Shift is nonzero. Then a left/right chain runs. When the piece is at row 3 or lower and CanMove allows, a local moveTo lambda changes PieceCol, empties three cells of the old column and returns without drawing. Otherwise Escape leads to LeaveForMenu and everything else to DrawBoard. Timer1_Timer either falls a row and draws or lands the piece (CheckForSets or UseSpecialPiece, NewPiece, CheckForSets again). It then tests IsLevelComplete first and IsGameOver only when the level goes on. Both tests are public members of frmGame.

All of that is play logic living in a form, so testing it needs a window. Rules already holds the board operations and keeps no state of its own, only the Module1, RandomSource and BoardView it is given. The steps built on those operations fit there too. Any drawing can go through the BoardView it already has.

For the timer I'll give Rules a Tick that does the fall or the landing and returns an enum: Continue, LevelComplete or GameOver. The window keeps the reaction, since LevelComplete and GameOver are window business. Returning a result rather than having Rules call back keeps the dependency one way. It also keeps the order of the two end tests inside one function where a test can see it. For keys I'll split the handler into RotateKey, MoveDownKey and SidewaysKey. Each acts only on its own binding, so the form keeps the exact sequence: rotate, pause toggle, move down, then sideways/Escape/redraw. I considered one big "HandleKey" in Rules. But the pause toggle touches Timer1 and Escape leaves the window, and both sit between the piece steps. Separate calls let the form keep those parts without reordering anything.

The edge cases I have to keep are these. A sideways key that is blocked, or pressed while the piece is above row 3, must fall through to the redraw, as the old else-chain did. So SidewaysKey returns true only when the piece actually moved. Left is tried before right, as before. Shift counts as any nonzero value, and the drop draws nothing itself; the trailing DrawBoard still follows. Escape still enables Timer1 before LeaveForMenu, and that call stops the fall again. A finished game still ignores everything but Escape.

With IsLevelComplete and IsGameOver gone from frmGame, I need to check whether anything else calls them. If so, those callers move to the Rules versions. The header comment on Timer1_Timer should say what it now does. I'll also put the screens/new_game.h include back in alphabetical order while I'm in the file.

Tests should drive Rules with a fake BoardView and a scripted RandomSource. Tick on a piece that can fall should advance PieceRow, draw once and return Continue. An emptied board from row 4 to the floor should return LevelComplete. Column 6 filled from row 4 down should return GameOver. MoveDownKey with a modifier should land the piece without drawing. SidewaysKey should empty exactly three cells of the old column and return true. It should return false when the piece is blocked or above row 3. Every key method should ignore codes other than its own binding.